The page cache stores whole page images on disk, but it does nothing for page tiles. Tiles at the large widths are expensive to render, and today every request renders one again, even after a restart. Tiles should be cached like pages: each tile (width, page, column, row) is rendered once and then served from disk, survives a new cache instance, and is dropped when the book is forgotten. A replaced PDF must never serve old tiles. Requests for a width that is not a tile width, or for a tile outside the page, must fail and leave nothing on disk.

At present `path_for` does several jobs at once. It checks the book id and the width against `thumb_width` and the reading widths, rejects pages below 1, reads `pdf_version`, and builds the file name. `page` then looks in that file and renders on a miss. None of this can describe a tile. I will split off a `file_for` that checks only the book id, adds the version and builds the path from a stem. `path_for` keeps its width and page checks, and the old thumb and page names stay as they are. The read-or-render step moves into a shared `stored_or_rendered`, so `page` and the new `tile` use the same caching and the same render counting. I could have widened `path_for` to take tile coordinates instead, but it validates reading widths, and mixing two naming schemes in one function would make both harder to follow.

`tile` can reject some requests before any rendering: a width that fails `is_tile_width`, a negative column or row, and a page below 1. Those cost no render. A row or column beyond the page's edge cannot be known until the PDF is opened and its size read. That attempt therefore probably counts as a render, but its error must not be written to disk. Because the file name has the form tile<width>-<page>-<column>-<row>-<version>, a replaced PDF misses the cache on its own.

The test needs to pin down several things. The first tile comes back `tile_size` wide. A second request returns the same bytes without another render. A different column, a different width and a different page each produce their own file, four in total. A restarted cache reads from disk with zero renders. Row 7 at 4960 is `page_out_of_range` and adds no file. Width 1240 is `invalid_argument`. Finally, `forget_book` removes the book's folder, and the next request renders the tile again.